The server-start test builds its own temporary program folder and has to remember and restore the process's working directory by hand. That is easy to get wrong or forget across test classes. I want this test to get a temporary program folder that cleans up after itself, working directory included, so each test starts and ends in the same place.

Today `ServerStartTest` keeps a `QTemporaryDir` and a `m_previousFolder` string. `init()` records `QDir::currentPath()` before creating the folder. `cleanup()` closes widgets, flushes deferred deletes, closes the `Database`, and then calls `QDir::setCurrent` with the saved path before resetting the folder. The order matters: if the working directory is still inside the temporary folder when it is removed, later tests run from a deleted directory. This bookkeeping is probably repeated in other tests that switch into a program folder. That is why I would move it into a shared test-support class under `support/`, next to `ModalDriver` and `PostgresServer`, rather than fix it in this one file.

The new type has to keep the parts of `QTemporaryDir` this test relies on: `isValid()`, and `filePath()` for the `Database::relativePath()` check in `noLocalFile()`. It probably also owns saving and restoring the working directory, so the test's member and the restore call can go. I still need to check where the test actually switches into the folder and make sure that still works. `Database::close()` must keep running before `m_folder.reset()`. The test should show that after each case the working directory is back to what it was, and that no local database file appears when the server path is taken.